The first-run wizard test under Xvfb starts the app a second time and compares the main menu against a reference picture. The colour scheme follows the sun at the machine's current time, so at night the menu renders in night colours and the comparison fails. The test should pass whatever the hour it runs.

The test runs the wizard once, reads back what was stored with helpers like stored(folder), and then starts the app again to check the main menu in the chosen language. By default the day/night mode is automatic, so the colours depend on the local hour and the sun, and a picture taken at night does not match the reference. I want to fix the mode to day before that second start. I write it through the same settings path the app reads: point the app directory at the test folder under a navtest::AppDirectoryGuard, open a zozodi::CProfile on settings.db, build MainSettings over it, set setDayNightMode to kDay, and return the result of saveAll().

I could fake the clock or the location instead, but a stored setting is what the app already honours, and it leaves the wizard's own answers alone because it only adds one value to the profile. I do it after the first run so the wizard still sees a fresh device. The test asserts the save succeeded, so a failed write shows up as a clear error and not as a wrong-coloured screenshot.